Closing the main window must end the program, even when another of its windows is still open. Those windows include a dialog, a help window, a report or a prompt. Today nothing checks this. Any window the program opens could keep the event loop alive after the main window is gone. It could also stop the data file from being written on the way out. The user would then be left with an invisible, still-logged-in process and lost settings. The wanted outcome is a normal exit with code 0 in every such case: the session ends with the server and the data file is freshly written.

The end-to-end tests launch the real program through `Start`, which always runs `VELTRANE_PROGRAM` with a private `HOME` and the offscreen platform. From outside, that program can only be logged in and then killed or left to finish. It cannot be told to open a particular secondary window and then close its main window. To cover each window I need a build of the program that takes commands on standard input. I will reach it through a second define, `VELTRANE_DRIVEN`. The build still needs a look to make sure that define and the driven target exist and that the target answers the commands I rely on.

`Start` gains an optional program argument that defaults to `VELTRANE_PROGRAM`, so every existing caller behaves as before. I prefer this to a second helper that copies the environment setup: the `HOME`, offscreen and forwarded-error settings should stay identical for both binaries.

The test is data-driven, with one row per window. The rows are gift privileges, add user, user groups, user note, user log, group config, filter help, excluded extensions, rescan report, colours, admin message, new version, create room, share folder, listening port, download folder and login while online. Each row writes a data file pointing at a `TestServer` and waits up to 20 seconds for "runner" to be logged in. Being logged in matters because some of these windows only make sense online. The row then sends "open <window>" and collects standard output until a newline arrives. It compares that against "opened <window> 1", which proves the window really opened before the close. A bare sleep would not prove that.

Next it sends "close". The program must finish within 10 seconds, with a normal exit and code 0; if it does not finish, the failure message is "still running with no main window". The server must then see the user log out.

Showing that the data file was written on exit is the subtle part. Comparing modification times taken seconds apart is fragile where the filesystem's timestamp granularity is coarse. So I set the file's modification time an hour in the past before starting the program. I then require the final time to be more than a minute after that. Only a real rewrite can satisfy this. I also check that no ".bad" copy of the data file appears. Such a copy would probably mean the program rejected or set aside the file it read, and a rewrite after that would not count as a clean save.

The test should pin down three things for every window: the process ends on its own, the logout reaches the server, and the data file is rewritten intact. If some window keeps the program alive, this test will name it through its row.